When an exercise is paused, the Play overlay shows a picture of the exercise screen, including the section buttons. Pressing one of those pictured buttons today only resumes the exercise where it stood, which surprises users because it looks like a real button. A press on an enabled section button in the overlay should start that section, as the button does in a running exercise.

Today showEvent clears the last verdict when the exercise is paused between questions (state ES_READY), then calls GetPlayDialog()->doShow(FadeNone, ui.rootWidget). Other paths, such as ToggleByClick and PauseExercise, call doShow directly and skip that verdict clearing. The overlay handles a press anywhere on itself as Play. Play toggles the pause through PauseExercise, so the press location never matters. I plan to install this control as an event filter on playDialog. Because it is installed after the overlay's own filter, it runs first. On a MouseButtonPress I map the point into my coordinates and check whether it lands on an enabled section button in the bar under the slider. If it does, I record the section index and trigger the overlay's normal click path. Play can then take that index, reset it with std::exchange, and call SwitchToSection instead of resuming. This keeps the MIDI warning check in one place.

A press made while the overlay is fading should be swallowed without doing anything. A disabled button should fall through to the ordinary Play. StopExercise has to reset the recorded index. I'll move the verdict clearing into a shared ShowPlayOverlay helper so every way of showing the overlay looks the same. The tests should cover: a press on a section button starts that section, a press elsewhere resumes, and a stale choice does not survive a stop.